Copying or moving recordings onto the file systems owners actually use (exFAT, FAT32, NTFS) is not covered by any job test. Such targets fold case, refuse some names, or can only shrink a file on truncate. We need assurance that a copy or move never loses a recording there: each stays at its source or arrives whole under a name the user is told, and every refusal says why. A disk that drops out mid-copy must also leave no partial file under the recording's name, restore the older file, and name the file in the message.

The job tests already cover a failing PC disk that reports the system's reason once per file, with errors like ENOSPC. They say nothing about how a job behaves on a target that treats names differently from the ext4-like file system the tests run on. The platform layer now sends PC-name calls through an optional PcFsModel, set with SetPcFsModel. It can fold case, refuse the no-replace rename or hard links, refuse names through a RefusedName callback, or let truncate only shrink. I want the transfer jobs tested against those ways, not only the helpers.

I am adding one table-driven test, EveryTargetFileSystemKeepsEachRecordingSomewhereWhole. Its rows use exFAT-like folding, where two recorder names differ only in the case of a non-ASCII letter and two PC names differ only in case. They use FAT32 with TruncateOnlyShrinks, once with plain names and once with a name the model refuses with EPERM. They use NTFS, which refuses a name containing '<' with EINVAL. Each row states how many recordings must stay at their source, and which text must appear in the "These files were not copied or moved as asked:" box, if any. For the exFAT recorder row, one recording stays and the message says another file of this job was already written under that name. For the PC row, a renamed "_2.ts" copy is named. For the refused names, the substitute names "Aerger ue.rec" and "a(b.rec" appear together with "the target file system refused the name".

The central invariant is what matters, more than exact file names. For every source name, the recording is either still at the source, or some entry in the destination folder reads back byte for byte equal to it. The check compares each destination file's contents against the source bytes and does not look up an expected name. That keeps the test honest about "no recording lost" without tying it to the renaming scheme. On the recorder side, the reference bytes are taken from model.FileBytes after AddFile, so sector padding does not cause a false mismatch. The first file's length is deliberately not a whole number of clusters, and the second is whole clusters.

The model is only an approximation, so each row also runs against a real FUSE mount of the matching kind when the host can make one. The kind is derived by lowercasing the row name and cutting it at the first '3' or space, giving "exfat", "fat" and "ntfs". Where FUSE is unavailable, the row is recorded through SkippedRows with the mount's reason and reported at the end by SKIP_ROWS, not silently passed. The model is set only for unmounted runs, and a scope guard resets it to nullopt so a failed assertion cannot leak it into later tests. Each run uses its own "fsN/" subfolder, so leftovers from one row cannot satisfy another.

The second test, ADiskLostDuringACopyLeavesNoPartOfItUnderItsName, uses SectorFaults to fail reads of sector 0 and of every sector from the second cluster of a.rec's chain onward. The copy off therefore starts, and the job replaces an existing "older" a.rec after the Overwrite prompt is answered Yes. The test expects the exact termination message, which names the source and the removed unfinished PC file and says the source is kept. It expects ui::ProgramEnded to be thrown, and the PC file to read "older" again afterwards.

Both tests depend on the transfer and platform work landing with them, such as the refusal texts, the collision handling and the restore-on-abort. If the wording of those messages changes, these substrings must be updated to match. The headers for the FUSE mount and sector faults support are new includes here.